The main window still does slow work before it first appears. The device-list refresh is queued and the cloud-state worker is started during window initialization. Both should wait until the window has painted once, along with the other frames and dialogs that already wait, so the window shows sooner. Tests and other callers that build the window without painting it need a way to run that deferred startup themselves, and the startup must run only once. A cloud-state worker that a test has stopped must stay stopped even if the deferred startup runs later.

Right now `Initialize` does two slow things at startup. It queues a job on `core_.Work()` that calls `RefreshPorts` and `RefreshAdapters`, and it calls `cloudWorker_->Start()` right after building the worker. Only `CreatePendingFrames` and `Dialogs()` wait for the first paint, through the private `FinishStartup`. So the device tools and the cloud worker still compete with the window's first show. I want to move both into `FinishStartup`. `Initialize` then keeps only the client names, configuration, tree, first-screen frames and command-line modules, and it still constructs the worker without starting it.

Once more work depends on `FinishStartup`, it has to be public. Tests build `TfrmMain` before any paint, and the main-window fixture currently calls `Dialogs()` by hand only to get the dialogs. They now also need the device lists and the worker, so they should call `FinishStartup()` instead. That means it can run twice: once from the caller and once when the paint event arrives. A `startupFinished_` flag makes the second call a no-op, so frames, dialogs, the device refresh and the worker start are each done once.

The stop path needs care. `StopCloudStateWorker` exists for closing and for tests that publish cloud states themselves. Today it only calls `Stop()`, which worked when the worker was always already running. If a test stops the worker before `FinishStartup` runs, the later call would start it again. So I'll have `StopCloudStateWorker` reset `cloudWorker_`, and `FinishStartup` will start the worker only if the pointer is non-null. The window fixtures and keyboard tests switch to calling `FinishStartup()`. The program harness calls it up front unless it is testing the first-paint path. Tests should check that the device lists fill after `FinishStartup`, that a second call is harmless, and that a worker stopped earlier does not come back.